vreader-hsm answers basic-information, challenge-block and PIN reload/unblock requests, but it cannot yet answer a debit Step 1 request. That request produces the terminal transaction serial, the date-time and MAC1. Its help text should document the debit form and what it returns. The terminal transaction serial in the answer also needs to be settable from the command line, as `--serial=HEX` taking 1 to 4 bytes, so a given answer can be reproduced. When the option is not given, the help text should state the default. Malformed or oversized values should be rejected as wrong usage.

Today `main` accepts `--profile`, `--atr`, `--card-id` and `--help`. It builds the `SoftHsm` through `softHsmFor(profile)` and, if an ATR was given, calls `setCard`. The usage text describes three request shapes ending with the PIN reload/unblock Step 2 form. `SoftHsm` is gaining a `debit` handler that takes the algorithm, the 017F address, the random, the serial, the amounts, the type (32 in the usage example), the terminal and the date-time. This tool has to expose that request and say what comes back: terminal serial, date-time and MAC1. The terminal's own transaction serial is state the HSM side keeps, not something the request carries, so a caller who wants a particular answer needs a way to fix it.

I add a `--serial` option parsed with the existing `hexOption`, so malformed hex fails with exit 2 like the other options. On top of that I reject more than 4 bytes with its own message, since the value becomes a 32-bit counter. Shorter values are fine: I fold the bytes big-endian into a `uint32_t`, so a single byte 0A means 10. I only call `hsm.setTerminalSerial(n)` when the parsed value is non-empty. That leaves the HSM's own starting serial in place otherwise. The usage text claims that default is 00000001, so I still need to check that `SoftHsm` actually starts there.

Passing the serial as a number rather than raw bytes keeps `SoftHsm` free of width handling; a counter is naturally an integer. Putting it in the request line instead would change the documented debit format, which should mirror what the card side sends. `setTerminalSerial` probably has to be added to `SoftHsm` if it isn't there yet. I also need to confirm it is applied after `setCard`, so neither call resets the other.

Tests should check these cases:
- `--serial` with five bytes exits 2 with the message naming the option.
- Malformed hex exits 2.
- A one-byte value shows up as the zero-padded 8-digit serial in a debit answer.
- Omitting the option gives 00000001.
- The help output lists the new option and the debit request line.